When the meter log reaches its record limit, logging stops silently. New readings are dropped and nothing tells the user why rows have stopped appearing. The window should say plainly when the limit is holding logging back, and say how to get past it. The message should go away as soon as the user picks a larger limit or clears the log, and it should come back if the user lowers the limit below the rows already logged. Without this, a long recording can look like a frozen meter or a lost connection.

Today the session refuses a reading once `policy().loggedCount()` reaches `policy().maxRecords()`. With `chooseRecordLimit(0)` the limit is 1000, and the refusal is all that happens: nothing marks the state, so the window cannot show it. A test already covers the silent stop. It also covers that a larger limit resumes numbering at 1001, and that lowering the limit below the rows logged stops logging at once while keeping the rows.

I want a `recordLimitReached()` state, a `recordLimitNotice()` text, and a `recordLimitReachedChanged(bool)` signal on MeterSession. The window can bind a label to the signal instead of polling. The key point is that the state must turn true on the row that fills the log (the 1000th), not on the first refused offer. Otherwise the notice would show up one reading late. So one private `updateRecordLimitReached()` should recompute the state after each logged row, in `chooseRecordLimit`, and in `clearLog`. It should emit only when the value actually flips, which avoids duplicate signals when the limit is reselected or an offer is refused. The notice text should read "Record limit reached (1000 rows): choose a larger limit in Record", and it should be empty while the limit is not reached.

The test should check several points. The state is false and the notice is empty after 999 rows. Both are set after the 1000th row, with the exact wording. The state is false after choosing limit 1, and true again once the limit drops back to 0. Clearing the log resets it. Recording every signal value should give exactly true, false, true, false, one per real change.